The Verify window tests and the Probe window tests each repeat the same setup: two fake inputs, clearing the save-dialog presenter on teardown, a Verify() accessor, and the steps for choosing an input. The shared setup should live in one place so both suites stay in step when it changes.

VerifyWindowTest and ProbeWindowTest both derive from WindowTest. Each sets the fake's inputs to "Loop In" and "Other In" in SetUp, calls SetSaveDialogPresenter(nullptr) before WindowTest::TearDown, and defines Verify() as *Window->fVerify. VerifyWindowTest also has ChooseInput(index), which shows the window, sets lbMidiIn's item index and calls lbMidiInClick. The probe tests spell out those same three steps inline. I'll move the inputs, the teardown, Verify() and ChooseInput into a VerifyWindowFixture built on WindowTest, and derive both suites from it. CheckVerify stays in VerifyWindowTest because only that suite uses the check box. The probe tests then call ChooseInput(0). Helper names stay the same, so the test bodies only lose their duplicated code.

The CLI-on-JACK suites get the same treatment in the same change, through a shared server base. CliOnJack chains to that base's SetUp and TearDown. The tests still need to pass unchanged, with the same dialog counts and the same relay behaviour.